The comments above two window-layout tests are long and restate what the test names already say. They should be cut to one short line each, keeping only what the name leaves out, so the test file reads quickly and stays easy to maintain.

The first comment, above AWindowKeepsItsPlaceUnlessItWouldLiePartlyOffTheDesktop, runs three lines. It says a window wholly on the desktop keeps its place and shrinks to fit, while one partly off is centred and then fitted. The test name already covers keeping the place, so I'll keep only the part it leaves out: a window partly off the desktop, probably a place saved on a larger desktop, is centred and then fitted. The second comment, above ThePlayersWindowIsStoredRatherThanWhatASmallerDesktopForced, repeats the smaller-desktop point that the name already makes. The one fact worth keeping is the exception: the requested window is stored unless the player moved or resized it since.

This touches comments only. The test bodies, the Case table and the windowed(1280, 720, 560, 300) request stay as they are, so no behaviour or assertion changes and nothing new needs pinning down. I'll check that each shortened line still agrees with what its test asserts.